The window code talks to the probe itself: the log viewer reaches into the station's probe link and queues raw command strings such as "7", and other commands probably need the same handling in other places. Some of these should only go out while the probe link is up, and others always. That rule lives in the UI and no core test covers it. The station core should own these probe operations: locking for a log view, resuming, ending the prompt, blanking the display and announcing a firmware download. It should queue the right command under the right link condition. Separately, the scale collector's cryptic weight-message accessor needs a readable name.

Today `LogViewer::ToggleLogView` fetches `core_.link()` and calls `QueueProbeCommand("7")` itself when a log view ends, then does its own status-panel work. The core's `SetPaused` only flips the pause flag on the link and the received-message store and emits `pauseChanged`. It knows nothing of what the probe should be told. So the lock/unlock pairing, and the "only while `probeLinkAlive()`" guard for the other commands, can drift between callers and can only be checked through the UI. I'll give `StationCore` one method per operation, with the command texts kept as named constants in one place. Pausing for a log view sets the pause, then queues "6$AAA Locked". Resuming queues "7", then clears the pause. Ending the prompt ("7"), blanking ("6") and announcing firmware ("F") queue only while the link is alive. The log viewer then stops touching the link directly.

The guard is the edge case that matters. Lock and resume must queue even with the link down, presumably so the probe gets them once traffic returns. The other three must queue nothing when it is down. A table-driven test covers this: each case sets `setProbeLinkAlive`, notes `CommandQueue::count`, runs the operation through a member-function pointer, and reads back only the newly queued slot texts. It starts at `readIndex` and wraps by `kSlots`, so leftovers from construction don't matter. It also has to confirm that `Paused()` turns on after the lock and off after `resume()`.

While I'm in these files I'll rename `strWgtScale()` to `scaleMessage()`. That touches the weight hand-off into `received_`, the `ParsedScaleReader` binding in the header, the collector tests, the in-process line test and the existing tick-order test here.